The test reference computes the expected correlations for one uninterrupted run only. It counts photon pairs and turns them into normalised curves in one step. The engine can now drop blocks when a feed must not wait for a running pass. It then normalises over the time and start photons it actually counted. To check that, the tests need expected results built from several separate stretches of photons: pairs and start photons summed across stretches, then normalised once over the combined span. Existing single-run checks must give exactly the same answers as before.

Today BruteForce does everything at once. It converts each photon's raw time to correlator time by dividing by the subsampling. It walks the start photons, stopping at the first one within the maximum lag of the newest photon, and counts A and B start photons. For each start, it bins partners into the lag windows by lower_bound on the lags, in local aa, ab, bb and ba vectors. It remembers the index of the first waiting photon and derives the pending time from it. The span is the current time minus pending minus startTime. Finally it fills the four 640-entry curves for windows 1 through n−2, each as span over the product of start counts, times the pair count over the window width, minus one.

That shape cannot describe a run with dropped blocks. When the feed never waits, a block that arrives during a pass is not correlated. The photons it would have partnered are given up as start photons, and counting resumes with a later block. The engine's normalisation then rests on the start photons and time it really counted. The expected value is pair counts summed over each uninterrupted segment and normalised by the summed segment spans. The current function divides inside, so its results for two segments cannot be combined. Averaging normalised curves would weight the segments wrongly.

So I split it into two steps. BrutePairs returns a PairCounts holding the per-window aa, ab, bb and ba vectors, nA, nB, and the pending time of that segment. Normalise takes such counts, the lags and a span, and does the division exactly as today. BruteForce keeps its signature and becomes BrutePairs followed by Normalise, with the same span formula. Existing callers should see identical numbers. PairCounts gets an Add that sums the window counts and start counts of another segment. A multi-segment reference can then accumulate and normalise once. Making Normalise take the span as a plain number leaves it to the caller to build the combined span.

Pending needs care. I record it directly at the break point as t.back() − t[s], instead of keeping firstWaiting. If the loop never breaks, pending stays 0, which matches the old fallback. For a non-empty stream the newest photon itself always satisfies the condition, so in practice the loop breaks. Add deliberately does not sum pending. Pending belongs to one segment's tail, so a caller combining segments must work out each segment's span from its own pending. Add also assumes both operands were built with the same lags, since it loops over its own aa size. I size the vectors to the number of lags rather than 640. Normalise only reads windows 1 through n−2 and writes into the 640-entry curves as before.

Nothing else in this helper has to move. The masks, the channel test and the window lookup stay as they were. ReferenceResult still carries nA, nB and span, and Normalise copies nA and nB from the counts. Tests that will check dropped blocks probably need to cut the photon stream at the blocks that were dropped and at the photons given up before them. Whatever does that splitting still needs a look against the engine's rules in CorrSetFeedNeverWaits.

For tests, the single-run comparisons against BruteForce must still pass unchanged; that is what pins down that the split did not alter the arithmetic. A new test should hold a pass with the pass-start hook while blocks arrive with feeds set never to wait. It should check the drop counters, then compare the engine's curves, nA, nB and time span to per-segment BrutePairs results, summed with Add and normalised over the summed spans.